After a fresh install, the application does not point at the match key and message reference definition files that ship in the share folder. Users have to find and set those paths by hand before the features that read them work. On first start, the shipped files should be picked up automatically when they are present. Any path the user has already set must stay as it is.

WriteFirstStartEntries already fills in missing settings from the share folder: the rules path, the Corvatines switch (set only when Corvatine.so sits there), the help path, and so on. The rules path and the Corvatines switch go through setIfMissing, and the help path is written only when it is empty, so a value the user chose is never overwritten. The APPLICATION keys MatchRefXmlFile and MessageReferenceXmlFile get no default here, so on a fresh install they stay empty. I'll treat them the way Corvatines is treated: check with platform::FileExists for MatchRefDefinitions.xml and MessageReferences.xml in shareFolder, and call setIfMissing only when the file is there. The alternative is to write the path unconditionally, as PathToRuleFiles is written. That would point settings at files that may not exist, for example in a development tree or a stripped-down install, and the readers would probably then fail on a missing file instead of treating the setting as unset. Two near-identical blocks are noise, so I'll loop over key and file-name pairs. The header comment listing what first start writes needs the two keys added.

The test should cover three things. First, with both files present, MatchRefXmlFile resolves to the share path. Second, a MessageReferenceXmlFile the user set beforehand survives. Third, with a folder that lacks the files, neither key exists afterwards. Before that third call I remove both keys and InstallDirectory so the absence is real, not something left over from the first call.